Today the tool palette is itself the window service. It keeps its own list of open windows and its own record of the modifier keys, so other windows such as the absence form have to search the top-level widgets to find it.

I want window bookkeeping to be independent of the palette, with the palette only listening and carrying out main-window requests. Along the way, several user-visible problems should go away:

- "Datei/Sichern" is greyed out for an open but unchanged school.
- A misspelled menu path is silently ignored.
- Closing the palette leaves the background and other top-level windows behind.
- New windows and dialogs appear underneath the palette.

Right now TTamrelPalette derives from QMainWindow and TFensterDienst and installs itself as the Fenster service in the constructor. It duplicates state that belongs to the window bookkeeping. fFensterWidgets maps each TFenster to a QWidget pointer. fShift holds the modifier keys and is updated from three places: UmschaltMerken, the key branch of eventFilter, and UmschalttastenSetzen. Each of those compares and then calls AdjustCursor. The static helpers MenuOffen and TastenUmschalt also live here. Because the palette is the service, code elsewhere that wants palette behaviour, such as the Fehl form's multi-choice, reaches for the concrete TTamrelPalette by walking QApplication::topLevelWidgets.

I'll give the palette a TFensterVerwaltung member and install that as the service. The palette becomes a THauptfenster, meaning it executes title, enable, popup and open-window requests. It also becomes a listener that hears FensterAngemeldet, FensterAbgemeldet, AktivesFensterGewechselt and UmschaltGeaendert.

fShift goes away. A small Umschalt() accessor reads fVerwaltung.Umschalttasten() with 0 as the fallback, and every former fShift use goes through it. UmschaltMerken and the event filter just push the new state into the verwaltung. The cursor adjustment then arrives through UmschaltGeaendert, so the compare-and-update logic no longer exists in three copies. TastenUmschalt is still called from the event filter, so it must live somewhere reachable; I expect a Qt modifier helper header. fFensterWidgets goes too: the menu action and FensterNachVorne dynamic_cast the TFenster and ask fVerwaltung.Angemeldet before restoring a minimised window. The alternative of keeping the widget map in sync with the verwaltung would just be a second source of truth.

Several edge cases need care.

- **Construction:** the verwaltung must know its main window before it becomes the service, so HauptfensterSetzen(this) comes first.
- **Destructor:** I clear it before un-installing, and un-install only if the verwaltung is still the installed service.
- **School change:** NachSchulwechsel must tell the verwaltung to forget its windows, not just clear the palette's menu entries.
- **Stale menu entry:** a menu entry for a window that has since been unregistered must do nothing.
- **Unregistered window:** in FensterNachVorne it is still raised, just not un-minimised.
- **Activation:** on app activation, I repaint the verwaltung's windows.
- **ElementWaehlen:** it now needs the TFensterDienst:: qualifier on TElementWahl, since the palette no longer inherits it directly.

The save rule changes on purpose. SchulFreigabe drops the dirty argument, and SichernFreigeben ignores its flag. Instead it enables "Datei/Sichern" whenever a school is open with a file, as SchulFreigabe decides. SetzeAn currently returns silently when no action matches. I'll record the path in fUnbekanntePfade and Q_ASSERT, so typos surface in debug builds and tests can inspect the list.

Closing the palette should end the program. A new ProgrammBeenden hides fHintergrund, closes the other visible top-level widgets and quits. I'll also install a placement watcher so windows without their own position open beside the palette. The Fehl form must stop depending on the palette type. It will check FensterDienst() and run a TMenuForm parented to PaletteFenster().

Tests should pin down several things:

- FensterDienst() equals &palette.Verwaltung(), and its Hauptfenster is the palette.
- Two windows with the same title produce two menu entries, and one remains after unregistering.
- Modifier keys are read through Verwaltung() and updated by key events.
- Sichern stays enabled after saving and after reopening an unchanged school.
- Walking through the states with no school, a new school, an active window, the protocol, and a close leaves UnbekanntePfade empty.